When the native branch runs an application to gather statistics and the application writes nothing at the internal path, the tool falls back to a stats.txt in the working directory. It does this even when that file is left over from an earlier run, so a failed or missing application can look successful and be tuned from stale data. A failed application should be reported with its exit status. A stats.txt that this run did not write should be refused, and the run should end with the usual "no native statistics" error and exit code 1.

At present the fallback in the stats collection accepts any stats.txt it finds in the working directory once the internal temporary path comes back empty. It prints "found. It will be used." and returns that path. The exit status of the application is never mentioned. So when the command fails, for example with 127 because the program does not exist, an old stats.txt is read as though it were fresh, and the native branch goes on to tune from it.

The fix is to judge the fallback file by its modification time against the start of the run. If it is older, the fallback line ends with "found, but not written by this run: not used." and nothing is returned. A nonzero exit status is reported separately as a warning, "the application ended with exit status N." That warning also fires when the application wrote to the path it was given and then failed, but that file is still used. Deleting stats.txt up front would be simpler, but it would remove a user's file, so I compare times instead. A file the application rewrites must still be accepted even if an older copy was there.

In this test the case loop already removes stats.txt before each run. I add a flag that copies the fixture into place and backdates it by an hour with last_write_time. The new case runs a command that does not exist, with stderr silenced. It pins the full stderr: the 127 warning, the fallback line ending "not used", the no-statistics error, and exit code 1. An hour of backdating keeps the test clear of timestamp granularity.